When memory runs short during parsing, for example under an address-space limit, the tree-sitter runtime treats a failed allocation as fatal and the whole process ends. One large file can take the entire run down with it. Instead, running out of memory should fail that file with an ordinary out-of-memory error whose message says it could not allocate memory, and leave the process running. Also, a file that ran short only because other files were being parsed at the same time should be tried again with nothing else running. The run should fail only if that retry also runs out.

Today `parse_file` creates a parser, loads the grammar, rejects sources over `kMaxSourceBytes`, and calls `parse_tree`. That runs `ts_parser_parse_with_options` under a CPU-time deadline checked in `past_deadline`. TypeScript can get a second parse with the other dialect. `parse_files_with` runs each file on the pool. The first error it meets goes into `slot` and becomes the result. Nothing handles memory. The runtime aborts on a failed allocation, so one large file under a tight limit ends the process, and no error can come back to the caller.

The fix needs an allocator for the runtime that never fails. I'm putting it in a separate memory module. It keeps a reserve, marks parses as starved, and throws `std::bad_alloc` only as a last resort and only inside a scope that allows it. This file has to cooperate in three ways. First, `past_deadline` returns true as soon as `memory::starved()` is set, so a starved parse is cancelled through the existing progress callback. That leaves the parser intact, and `parse_tree` turns a null tree plus the starved flag into an out-of-memory error. Second, if the allocator has to throw out of `ts_parser_parse_with_options`, the parser may be half-updated. I release it without deleting it and let the scope's region take its memory. For that, `parse_tree` takes the `ParserPtr` by reference, not the raw pointer. Third, the body of `parse_file` moves into `parse_file_in`, and the public function wraps it in a `memory::Scope` plus a catch for `bad_alloc`. That way running out during extraction also fails only the file. The deleters free under `memory::NoThrow`, because they run in destructors, where a throw would be worse than the abort the runtime would have done anyway.

In the TypeScript dialect re-parse, an ordinary failure still falls back to the TSX graph. An out-of-memory failure, though, has to fail the file. Otherwise the result would quietly depend on how much memory was left, when the other dialect might have won.

I could have reduced parallelism up front or retried the whole batch serially. Both cost every run for the sake of a rare case. Instead, `parse_files_with` records for each file whether it ran alone. The `running` counter before the parse gives how many were running beside it. A `started` value equal to its own ticket plus one after the parse means nothing new started while it ran. An out-of-memory failure from a crowded file goes into `crowded` under `slot_lock` and counts as handled. Any other error, or out-of-memory in a file that ran alone, still takes the slot as before. After the pool finishes, and only when `slot` is empty, I sort `crowded` and re-parse each file on its own. I return that file's error if the retry fails again. Sorting keeps the retry order, and so which error comes back, independent of thread timing. The region design in the memory module matters here: a thread's malloc arena would keep freed address space for that thread alone, so a retry on another thread would have less room than it should.

One edge case is a file that overlaps others only at its edges. It still counts as crowded and gets one retry, which is cheap. Another is that `clear_starved` must run before each parse, so an earlier starved mark does not cancel an unrelated parse.

A test should use an injected `FileParser` that reports out of memory only while another file is running. That pins three things. The batch succeeds with the same classes as a plain run. When the file runs short even alone, its own out-of-memory error is returned unchanged. And a single file that fails alone is not retried.